The watcher's device table has a fixed upper bound, and under hostile churn, where names change every pass, it can only grow to that bound. Users need a way to set a lower limit through the KESTREL_TABLE_MAX environment variable. A bad value should stop start-up with a clear message instead of being quietly ignored.

Today start_up reads one environment variable, KESTREL_CMD_TIMEOUT, through env_rd. A bad value gets a one-line message on stderr and status 2. Nothing lets the user bound the device table, so DEV_TBL_MAX is the only cap. I'll rename env_rd to env_tmo and add env_max beside it, both in an anonymous namespace and checked one after the other. env_max reuses opt_int_txt, as the timeout parser already does, so the parsing rules stay the same. It rejects anything below 1 with "not a whole number of devices from 1 to 2147483647" and passes the value to dev_tbl_max_set. An empty or unset variable keeps the default.

The test should pin down the exact stderr text, status 2 and empty stdout for 0, -1, a non-number, a value with a trailing space, and one that overflows int32. It should also check that 1 is accepted and the program exits 0 with the simulated stack on /dev/null. The soak tool also needs a churn mode that applies --max, so I can see that the work per pass stays flat.